The benchmark runner prints ratios between benchmarks, but there is no way to check absolute timings against a budget. We want to say, for a group of benchmarks, "the slowest of these, by median over repetitions, should finish within N milliseconds," and have the runner print that group's worst wall and CPU time in milliseconds, the limit, and whether each was met or missed. Also, the stored times currently depend on each benchmark's configured time unit, so numbers from benchmarks using different units aren't comparable. They should all be in seconds.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` per benchmark name, taking iteration runs or the "median" aggregate. Those adjusted values are expressed in the run's own `time_unit`, yet the maps are called `m_seconds` and `m_cpuSeconds`. Ratios only come out right when both benchmarks share a unit. For an absolute limit I need real seconds. So I'll divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` when storing. Ratios are unit-free, so they still work and now also hold across mixed units.

For the limits, I'll add a small struct holding a label, a list of benchmark names and a millisecond budget. `RunWithRatios` gets an extra parameter that defaults to empty, so existing callers compile unchanged. After the ratio output, for each limit I pick the name with the largest recorded wall time, ignoring names whose `Time()` is not positive. Those were probably filtered out or never ran. If none qualify, I skip the line instead of printing something misleading. Otherwise I print one LIMIT line with the slowest wall and CPU time in ms, the limit, and a met/missed verdict for each. A time counts as met when seconds times 1e3 is less than or equal to the budget, so landing exactly on the limit is met.

I judge the limit by the slowest member rather than a sum or mean. The budget is a per-operation ceiling, and the worst variant is the one that matters. CPU time is reported for the wall-slowest benchmark rather than the CPU-slowest one. That keeps the line about a single benchmark, which I name at the end. The runner still returns 0 either way. The output is informational, not a gate, which matches how ratios are already reported.

Callers that want budgets need to pass them. Those are other benchmark mains, and they still need a look. A test should pin down three things. Times from a microsecond-unit benchmark and a millisecond-unit benchmark store the same seconds for the same duration. The slowest name is selected correctly and unknown names are skipped. The boundary case of time equal to the limit prints "met".